The path helpers that work out the home directory, credentials file, fallback token file, pending-login marker, profile directory and profile marker all read the process environment on their own, and the home directory comes back as a bare pointer the caller does not own. That hidden input makes them awkward to reason about and to drive from tests and the fuzzer. I want every one of these helpers to take its environment source explicitly and to write the home directory into storage the caller supplies. Today's path results and fallbacks should stay the same.

Right now home_dir() takes no arguments and returns a const char* or null. creds_path, fallback_token_path, pending_path, profile_dir and profile_marker_path each take only an output buffer and find their inputs themselves. Where the returned home pointer lives is not part of the contract, probably in internal storage. The fuzzer still checks that a non-null home is between 1 and HOME_CAP-1 bytes long, and that it matches one of the candidate environment values. The real problem is that the environment is an implicit global input to every helper.

I will give all six helpers a leading const PathEnv* parameter, and add process_path_env() to produce the view backed by the real process environment. home_dir will then fill a caller-provided HOME_CAP buffer and return whether it found a home, so the caller owns the storage. I considered leaving home_dir alone and threading the environment only through the others. That would keep one helper still reading globals, and the profile and pending paths build on the home value anyway, so I change them all together.

Callers need updating. take_node_lock and cancel_locally will pass process_path_env() into pending_path, and every other call site needs checking. The fuzzer will build the environment once, call home_dir into a local HOME_CAP array and map a false return to null, so its existing assertions keep their meaning. Those assertions should keep pinning down termination of each output, the "auth.json" fallback when neither the credentials variable nor a home is set, the rule that a fallback token path is offered exactly when set[4] is clear and a home exists, and the marker being refused when the directory plus MARKER_NAME would exceed PATH_CAP-1.